The Log Ticket tests have grown three overlapping tables. One test sends the number edges (ATB2 without split, leading zeros, a single-ticket TAT, a count that wraps negative, a count past 64 bits) on a setup that is nearly the same as the per-type profile test. Another checks that the first failing check in order is the one reported, on a setup that duplicates the refusal test. Each case should live in the table it belongs to, so a new case has one obvious place to go. No coverage should be lost, and the shared cases should get the stronger assertions of the host tests.

Three tests share most of their setup today. LogTicketEntry.NumbersAndCountsOfTheEntry builds a Form from a ten-digit "first" string: the form code is its first three characters and the number is the rest. It optionally forces IDC_LOGTKT_END_NUMBER past the typing limit, presses Enter on IDC_LOGTKT_LNIATA and compares the single sent event. LogTicketProfile.EachTypeSendsSavesAndRecallsItsFieldsUnderTheirKeys does the same send for OPTAT, ATB2 with split and TAT, using a fixed "555" code. It then also checks the saved section and the Clear-then-Recall round trip. LogTicketChecks.TheFirstFailingCheckInOrderIsShown empties two fields, clicks IDC_LOGTKT_SEND, and looks only at the recorder's msgbox line. The refusal test already handles single failures through ExpectRefused, which also checks focus and the section.

The overlap is the whole problem. The number-edge rows can be rows of the profile table. Each of them then also goes through Clear and Recall, which is a stronger check than the event alone. To allow this, the profile Case gains what, split, first and last fields, and section becomes a default of nullptr. The section comparison runs only when a row gives one, because I don't want to write out full key dumps for the edge rows. The existing three rows keep split as true and "5554567890" as the first string, so their entries and sections stay the same. SCOPED_TRACE moves to the label text.

For the ordering cases, I could keep a separate table with a vector of emptied fields, but every current case empties exactly two fields. One of them is always the field the refusal row is already about. So one extra field per refusal row is enough: a "later" field that is also cleared, whose check comes after the row's own check. Three of the four cases map onto existing refusal rows: LNIATA blank, BEG_NUMBER as a tab, and an empty SCN under ATB2, each with NO_OF_DOC cleared. The TAT case, with BEG_NUMBER empty and END_NUMBER cleared, gets a row of its own, because no TAT/BEG_NUMBER refusal row exists. Folding them in also means these cases now assert the focus and the section through ExpectRefused, not just the message text. A comment above the test states the ordering intent.

The trigger needs care. The profile test and the ordering test both currently click IDC_LOGTKT_SEND. The merged versions press Enter on LNIATA, as the entry test and the refusal test already do. With the edge rows, the profile test has to use a single way to send, and Enter is what those rows were written for. I should check that a click on Send is still covered somewhere, probably in the scenario transcripts, before I drop it from these tests.

There are edge cases in the Recall path for the new rows. The rows with a long "last" value rely on the profile bringing the oversized END_NUMBER back unchanged. The fields snapshot is taken after that setText, so Recall has to restore the long text exactly. The non-split ATB2 row runs after the test has clicked ATB2 and SPLIT itself. Its expected "DB" entry, not "DBR", depends on Fill setting the split box from f.split. I need to confirm that Fill really unticks the box.

Once merged, the tables should still pin down several things. Each type sends and saves its own fields and the unused keys come out empty. The number edges give the exact entries listed: leading zeros are kept, the count wraps to -2147483648, and a value past 64 bits gives 0. Every refusal, including the cases where a later field is also wrong, reports its own key and focuses the right field.